When the program starts with stdin, stdout or stderr closed, later opens can land on those numbers, and then output meant for the terminal goes into unrelated files. A reader that disappears also kills the process with SIGPIPE. Startup should guard against both, before static objects are constructed.

Today the Linux platform code does nothing about the standard descriptors at startup. If the parent closed 0, 1 or 2, the first open() reuses that number, so a file we later open could receive writes meant for stdout or stderr. Writes to a pipe whose reader has gone also raise SIGPIPE, and that ends the process. I want a PrepareLinuxProcess step that checks each of 0 to 2 with fcntl(F_GETFD). It only acts when the call fails with EBADF. In that case it opens /dev/null, and because lower numbers are already open, the result should be that very descriptor. If it somehow is not, I dup2 it into place and close the spare. After that I set SIGPIPE to SIG_IGN.

It has to run before C++ static constructors, so the test entry point calls it from a priority-101 constructor. The program itself probably needs the same hook, which I still have to check. This also needs errno, so I should make sure <cerrno> is reachable. A test should start the binary with fd 1 closed and confirm it is /dev/null. It should also write to a pipe with no reader and confirm we get EPIPE and the process survives.